The semantic result conversion writes a log trail as it walks the XML: the input size, whether parsing worked, and lines for the elements and levels it visits. No test pins that trail down, so it could drift or vanish without anyone noticing, and people who read these logs to diagnose recognition results would lose that help. I want the exact message-level lines locked down for a nested document with a comment, and for the empty and unclosed inputs.

Today the conversion logs at message level, probably through glib. It logs "ASR: parseSemantic: size:N", then either "succeed parse document" or "Failed to parse document". On success it logs "node type: print_element_names" once for each level it walks, and a name line for each element. Leaf elements also get a content line. The strings are odd: the content line is labelled "Element", and the name and content lines end in a newline while the others don't. I keep them byte for byte, because the point is to hold what people already see, not to tidy it. The existing tests only check the properties that come out, so none of this is covered.

I'll add one table-driven test to the SemanticTest fixture. The first case is a nested document. It shows that a comment node adds nothing, that an element with element children (w) gets a name line but no content line, and that an empty leaf (d) still logs an empty content line. Two failure cases, "<s>" with size 3 and "" with size 0, show that nothing is walked after a parse failure. Each case has to start from cleared logs and compare only message-level lines, so the test relies on env.clearLogs() and env.messages() taking a G_LOG_LEVEL_MESSAGE. I still need to check that the script environment helpers provide these. The file then needs glib.h for the level constant, and string and vector for the expected lines.